When a grid's columns come from Selected, reopening the data set does not reattach its cell controls. A control entry added since the first attach stays unbound. A cell whose entry was removed keeps its old control, which shows beside the grid and takes Tab and keys meant for another field. Reopening should reflect the current control list.

Today AttachCellControls runs once and sets FCellControlsAttached. In ApplySelectedToFields, the branch for columns taken from Selected only calls SizeColumns. Entries added to ControlType later are never taken up. FCellControl also keeps pointing at a control the current cell no longer has, so the next paint shows it again. I'll add a ReattachCellControls that clears the flag, attaches again and sizes the columns. It then checks whether FindControlForCell for the current cell still gives the current control and whether MayShowControl allows it. If not, it hides that control. The branch will call this in place of the bare SizeColumns.

One edge case is a control that cannot give the focus back to the grid. It still holds the edit, so I keep it current, and I only drop FCellControl when HoldsFocus is false.

A test should cover two things. First, after an entry is added and the data set is reopened, the new control is parented to the grid and bound to its field but hidden off the current cell. Second, after the current cell's entry is deleted and the data set is reopened, CellControl() is null, the old control is hidden, and Tab leaves the grid instead of focusing it.